Registering the program as the link handler misbehaves in two cases involving the user's mimeapps.list. Many people keep that file with their other settings elsewhere and link it into the configuration folder. Updating the list then replaces the link with a plain file, so the user's own copy silently stops being used. Also, if a pipe sits where the list should be, registration hangs waiting on it. The user's own file should be updated in place and the link kept. A broken link, a link to something that is not a regular file, or a pipe should be left alone with a clear reason, without blocking.

Today `current_text` opens the list with a QFile. It treats a missing file as empty, reports an open failure with Qt's error string, and refuses anything whose size is over `kMaxMimeappsBytes` (1024 * 1024) before calling `readAll`. `register_link_handler` then hands the path under `dirs.config_dir` to `write_if_changed`. Two things follow from that. QFile opens and reads whatever sits at the path, so a FIFO there makes the open or the read block until something writes to it. And the write goes to the link's own name. Since that write is, as far as I can tell, an atomic replace through `platform/atomic_file.h`, it probably renames a fresh regular file over the symbolic link, cutting the user's dotfile out of the picture.

For reading, I want a helper that only accepts a regular file and never waits. It should tell me when it had to stop at the limit, so I can keep the "longer than a desktop writes it" message. `read_regular_file` in `platform/bounded_read.h` looks like the right fit. It takes a byte limit, a reason string and a cut flag, so the constant becomes a `size_t`. A missing file still means an empty list. I check that with `stat` and ENOENT first, and any other failure falls through to the reader, which reports its own reason. A directory in the list's place, which an existing test covers, should still be refused by the reader. I need to check that it is.

For writing, I could write through the link with an ordinary truncating open, but that gives up the atomic replace and risks a half-written list. I could also leave the link alone and skip the update, but then the program never becomes the handler for those users. The better option is to resolve the link and run the whole read and write cycle against the file it leads to. `realpath` follows chains and relative links in one go. The atomic write then happens in the target's own folder, which may differ from the configuration folder. That is fine as long as the temporary file is created next to the destination. I'll note that beside the call.

The resolving step, which I'll call `file_behind`, only acts when `lstat` says the path is a link. Otherwise it returns the path unchanged, so the missing-file and plain-file cases behave as before. If `realpath` fails, the link leads nowhere. I report that with the errno text and stop rather than create a file at the dangling target. If the target exists but `stat` says it is not a regular file, a pipe for example, I also stop with a message naming the target. That prevents a link to a FIFO from blocking.

There is a small window between resolving the target and writing it. I accept that, since the same window already exists between reading and writing the list today.

The test should build each arrangement in a scratch home with a separate dotfiles folder. The cases are an absolute link to a file in another folder, a relative link to a link to the file, a dangling link, a link to a pipe, and a pipe in the list's own place. It should check that registration succeeds only when there is a real file and that the entry ends up in the innermost target. It should also check that the list's place keeps its original type, still a link or still a pipe. In the refusal cases nothing may change, and none of them may hang.